The "Passband SPL (dB)" row in the report's results table does not match the SPL plot printed beside it. Today it takes the cached 1 W reference level, or the band level for a bandpass box, and adds 10·log10 of the applied power. That ignores port compression, and it ignores whether the power is set per driver or in total. With a narrow port at high power, or with several drivers fed per driver, the table and the plot disagree.

The row should report the peak the plot actually draws at the report's drive. Its label should state the power and whether it is per driver or total. Below the results, the report should also carry a note explaining that the other levels are small-signal figures. For each model whose stored driver values are inconsistent, that note should flag the model by its tag and give both values.

Right now resultRows(P) takes a gain of 10·log10(max(1e-6, P)). It adds that gain to either bpSpl_dB or refSpl_dB, whichever the enclosure type calls for. This is a small-signal extrapolation. The response plot, by contrast, solves each circuit at the drive it is given, and port losses at that drive pull its peak below the extrapolation. The perDriver flag on the report options never reaches the tables, so a twin-driver box fed 2 W per driver is reported as if it had 2 W total.

I could patch the formula by multiplying P by numDrivers when perDriver is set, and by adding some compression estimate. That would only be a second model that can drift from the plot. It is better to compute the same ResponseCurves the plot uses, with the same PlotInputs: the models, the power, and powerPerDriver. Then I take the highest point of the main curve. That makes the row what the plot shows by construction.

If the plot has no curve, the row should show a dash. I start the peak as NaN and use a "!(y <= peak)" comparison so the first finite point replaces it. The power keeps the 1 µW floor, so the 0 W case still reads 28.0 for an 88 dB closed box.

The label becomes "Passband SPL at P W total/per driver (dB)", with the power text escaped for HTML. buildComparativeTables needs a perDriver parameter, and buildReportHtml has to pass options.perDriver through. Below the results table goes a notes paragraph. It says the other levels are small-signal figures (1 W, without port compression). It also lists any model whose Qes as stored disagrees with the Qes derived from Re, BL, Mms and fs, with both values shown, probably by using the driver consistency helper.

Because the notes end the document, the report now ends in "</p></body></html>", and the structure test has to expect that. The infinite-baffle fixture now needs fc and Qtc set to the driver's fs and Qts, since the plot reads those.

The old per-type rows in the value tests no longer fit. "Vented passband is the reference level", the fourth-order row at 97.5 and the sixth-order row at 100.2 all assumed the formula. I drop them and keep only the sealed cases, whose peak does equal the reference level plus the gain because a Qtc below 0.707 peaks at the top of the plot.

A new data-driven test builds a ResponsePlot at the same power and per-driver setting. It checks that the row equals that plot's peak to one decimal place. It also checks that the peak sits at least a stated compression margin below the 1 W level plus 10·log10 of the total power. The margin is 0.3 dB for a fourth-order bandpass with a narrow front port at 100 W and for a sixth-order pair at 100 W per driver, and zero for a sealed box at 5 W. A notes test builds one model whose BL makes Qes agree and one that does not. It checks that only the second is flagged, by its tag, with the stored Qes and 0.530, and that the notes come after the results heading. The applied-power report test changes to expect 94.0 for two drivers at 2 W each.